The browser window still wires the browsing history into itself by hand: it builds the history unit, hooks up "clear browsing data", address completion and address-chosen tracking. So the window has to know about history, favorites and the clear-data dialog by name. Like the other add-ons, history should come to the window as a feature it is handed. That way it can be added, dropped or tested without editing the window.

Today connectHistory in the recent-address file does a lot. It creates a BrowsingHistory from featureContext() and gives it callbacks. One reads favoritesModel->texts(). One opens an entry by calling activateWindow() and running the cboAddress_Click path through userHandler, with the URL set in cboAddress. One opens m_clearData. It also connects ClearBrowsingData::addressesForgotten to forgetAddresses, attaches completion to cboAddress, and feeds addressChosen into m_addressText.chosen. Finally it sends the line edit's textEdited to m_addressText.edited. This is why the file pulls in the favorites model, the history store, browsinghistory and clearbrowsingdata. The window is moving to taking features from a list it does not name one by one, and its header no longer forward-declares BrowsingHistory or ClearBrowsingData. So this block has to leave the window, along with those includes.

I am deleting connectHistory and keeping the window's own parts here: mnuURLHistory_Click and forgetAddresses. Probably the history feature, built through its own rows and context, takes over the wiring. It will need some way to reach forgetAddresses and to open an address as if the user chose it in the box. The address-text tracking belongs to the window rather than to history, so it probably needs a home in the window's constructor. The constructor's key-watching filter may now cover that. Callers of connectHistory and its declaration also need to go, which still needs a check. Tests should pin several things. Choosing a history entry fills the box and navigates just like cboAddress_Click. Clearing browsing data still drops the forgotten addresses from the recent-address menu, or all of them when everything is cleared. Completion on the address box still works. Typed versus chosen address text is still told apart.